The fuzz targets lower the rTIL region decode budget by changing a process-wide setting once at startup. Tests have to set that setting and restore it afterwards. Each fuzz target, the journal replay target included, should decode under the lowered budget per read, with nothing global to leak between runs.

The replay target reads the journal's starting record with a bare LevelReadOptions{false}. It then applies each later step with journal_apply_step until one fails. Today the lowered budget comes from region_set_decode_budget, called once through fuzz_lower_region_budget. Now the budget travels in LevelReadOptions and in MapData's decode_budget instead, and that setter is going away from the fuzz header. So a bare options value here would decode at the normal budget and could let large region data slow the fuzzer down. The header now builds the options for every target: no tileset copy, an optional report, and kFuzzRegionBudget. I include it here and take those options, so this target cannot drift from the others.

This target still creates its map with mapdata_new, not fuzz_new_map. The journal steps decode rTIL into that map. I still need to check whether reading with the lowered budget also leaves it in map->decode_budget for the later steps, or whether the map should start from fuzz_new_map. A test should confirm that replaying a region larger than the budget gets cut in both the first read and the later steps.